When a command is stopped while it is writing a file, a part-written copy is left beside that file. Restoring the command's backup puts the file itself back, but those leftovers stay in the folder. The folder therefore does not look the way it did before the command ran, and the stray files can confuse users or later runs. After a restore, every file the backup covers should be back as it was, with nothing left beside it. The backup's own manifest and the restored files should also be written the same way the commands write their files.

Right now `Backup::writeManifest` and `restore` each write through a `QSaveFile`: open it, write the bytes, check the count, then `commit`. On failure they report `errorString()`. The commands, though, write their targets through `writeReplacing`, which returns a `CopyResult` with `ok` and `error`. That helper leaves a part-written sibling named after the target with a `.writing-` suffix when the run is stopped halfway. `QSaveFile` uses its own temporary naming and knows nothing about those siblings, so restore brings the target back and leaves the debris in place. I'll switch both writers to `writeReplacing`. That gives one way of writing into place with one error shape. It also lets me drop the `QSaveFile` include. The manifest error message now names the path I computed and uses `written.error`.

For the cleanup I'll add a small file-local helper, `removeUnfinishedWrites`. It lists the target's folder for the target's file name followed by `.writing-??????` and removes each match. The six `?` wildcards match only that exact suffix length, so I need to confirm that `writeReplacing` really uses a six-character random tail. I include `QDir::Hidden` so leftovers of dot-files are caught, and `QDir::Files` so a directory with a matching name is never touched. I call it only after the target has been written successfully. If the restore of that entry fails, I `continue` and leave the siblings alone, because they may be all that remains of the data. Permissions and the modification time are still applied after the cleanup, as before.

A test should place a `name.writing-xxxxxx` file, and also a hidden one, beside a backed-up file. It should then restore and check that the leftovers are gone and the content is back. It should also check that a file with a different suffix or a different base name survives. The manifest test should still see its error text when the folder cannot be written.